tarvo-cli can now read a design document with --open and write one with --save-design. The option table that sorts options for the suggestion table run does not know either option yet. Both should be refused there for the right reason, so users get a clear answer.

This file keeps two fixed-size tables of GivenOption entries. kChosen, with 10 entries, lists what the table chooses for each row: family, order, ripple, cutoff, band edges and so on. kDesignOnly, with 23 entries, lists what needs a design, which the table does not make: --table-only, --save, --response, --spice and others. These are probably the options the --suggest run turns away, each with its own reason. With --open and --save-design on CliOptions, the lists would have gaps.

An opened document supplies, among its other entries, the entries the table chooses itself, such as family and order. So --open belongs with kChosen, and that array grows to 11. --save-design writes the design's document and only runs after a design exists, so it goes with --save in kDesignOnly, which grows to 24. In the option list it is already marked Needs::Design.

With --open, parsecommandline defers checkcommandline until the document's entries are merged in. I need to check that the suggest refusal still fires then and names --open rather than the document's entries. A test should pin down that --suggest combined with --open, and with --save-design, is refused, each under its own category.